The clipboard copy code keeps its own private copy of the "copy" drop-effect value, so the value written as the preferred drop effect can drift from the one the rest of the OLE code uses. It should come from one shared definition.

In the anonymous namespace of this file I define kDropEffectCopy as a constexpr uint32_t equal to 1. CopyFilesToClipboard memcpy's its bytes into the PreferredDropEffect format. Other OLE code, probably the drop-file source, needs the same effect values. A file-local constant duplicates that knowledge. I want to drop the local definition and include ole/DropEffects.h, which should hold the shared effect values.

The shared constant may not be a plain uint32_t object I can take the address of. It could be an enum or a constexpr with no storage. So I first copy it into a local const uint32_t and memcpy from that. This also keeps the written size at four bytes whatever the shared type is. The bytes written should stay identical.

The clipboard test fixture now calls InstallWin32Services in SetUp, probably because the write path goes through those services. The test should check that the PreferredDropEffect format holds the four-byte copy value.